Every statement our SQLite connection runs is translated from the Jet dialect and prepared again, even when the caller sends the same statement many times with only the literal values changed. Row inserts through insertRow are also prepared fresh on every call. An engine run issues only a few dozen distinct statements, so most of this work is repeated for nothing, and it is slow. Statements that differ only in their values should reuse what was already done. Each must still get its own values, its own column names and ORDER BY positions, the table as it currently is, and the same errors as today.

Today `execute` and `query` both call `translate(jetSql)`, build a `Statement` over the result, and finalize it on return. `insertRow` builds its INSERT text, prepares a `Statement`, binds the values with `bindValue`, steps once and discards it. Nothing survives between calls. A loop that runs "select … where n=1", then "n=2", then "n=3" pays for translation and `sqlite3_prepare_v2` three times, although SQLite could run one prepared statement with different bindings.

I plan to key reuse on the statement's shape rather than its full text. `shapeOf` from jet_shape lifts the literal values out and leaves a text that is the same for every call differing only in values. `prepared` looks that text up in a `SqliteStatementCache` capped at `kPreparedStatementsKept`. On a miss it translates with `translateJetSql` and prepares the result. I accept a shape only if it prepares cleanly, leaves nothing but blanks in the tail, and has exactly as many bind parameters as lifted values. Otherwise I return nullptr and run the original text the old way, so a bad statement fails as written, with the engine's message. Caching by full text would give no reuse for this pattern. Caching only the translated string would still repeat the prepare, which is the costly part. `insertRow` already builds parameterised SQL, so I cache its statement under that text with a "\x01" prefix, which no shape text starts with.

`executePrepared` steps until `SQLITE_DONE` and returns the change in `sqlite3_total_changes64`, in line with the existing rule that only rows the statement itself changed count. `queryPrepared` reads its columns through `SqliteStatementCache::columnsOf` only after the first step, because SQLite may re-prepare a statement whose table changed. Column types and names therefore follow the table as it is now. `bindLifted` binds text with `SQLITE_STATIC`. That is sound only because the lifted values belong to the shape, which lives in the caller's frame until the step finishes. `StatementInUse` presumably resets the statement and clears its bindings on scope exit, including after a throw. I still need to confirm that, since a failed step must not leave the cached statement unusable.

Several edge cases depend on the shaping logic. A number in ORDER BY is a column position and must not be lifted, or "order by 2" would sort by a constant. A string literal used as a column, such as 'k' as k, must keep its name. Dropping the table should make the next step fail, and that error is raised normally. The destructor must clear the cache before the rollback and before `sqlite3_close_v2`, so no statement outlives its connection.

Other code moves too. jet_shape and the cache class are new. `isBareName` is asked on every open and now runs on a hotter path, so it gets a fast exit: a first word followed by more text is a statement, found without tokenizing all of it. `Statement` needs `release()` so `insertRow` can hand a prepared statement to the cache without finalizing it.

Tests should run a handful of statements differing only in values and check that each returns its own row, with escaped quotes, dates written in different forms, the literal alias column and the right column name. They should check that an update matching no row returns 0, and that ORDER BY by position works across two statements of one shape. On SQLite only, a test should drop the table and recreate it with an extra column, then read the new column through the same shape. It should confirm that a failed insert (duplicate key) leaves the shape usable for the next values, and that querying a dropped table still throws `Error`.